Component errors 137, 138 and 139 (a refused dialog input, a misused system dialog, a print that cannot be made) are each declared in their own feature header. They are missing from the central list of component error numbers and from its name-to-number table, so that table does not know them. They should be declared and listed there like every other host error, keeping their numbers and sources.

Today the central header declares host component errors up to kErrLotHandler (136), then kErrRegistry and the others. It pairs each one with its qualified name in kErrorNumbers. The dialog input and system dialog errors live next to the dialog declarations, and the print error lives next to PrintForm. So the table skips 137–139, and anything that maps an error number to a name will not find them. I could leave the constants where they are and add only table entries, but then the central header would have to include the dialog and print headers, which is the wrong direction. So I move the three declarations into the central header, right after 136. Each keeps its comment about where the error comes from: the form's name, "SystemDialog", "ReportRunner". The table rows go between kErrLotHandler and kErrRegistry so the order stays numeric.

The old declarations must be deleted from the dialog and print headers in the same change. Two definitions of the same name in qts::host will not compile. Every user of these constants then needs the central header; the dialog and print headers already call ComponentError, so they probably reach it already, but that still needs a check. A test should pin that kErrorNumbers holds all three names with values ComponentError(137), (138) and (139), and that no number appears twice.